Writing a report line as HTML is slower than it needs to be: every markup piece and every text checks for buffer room and updates the writer's size on its own. Instead, room should be made once per line, and the line written straight into it. Texts that are long or need escaping must still come out escaped correctly, including texts longer than the whole buffer. After any such text, the rest of the line must still have guaranteed room. The page's property rows and table rows are the hot paths and should write this way.

Today, escaping lives in two members. `EscapeInto` reads 8 bytes at a time for text anywhere, and `EscapeAhead` reads 16 at a time for text in the reader's padded block. Both start at `buffer_ + size_` and store `size_` back when done. `TextInPieces` handles a text too long for the room left: it cuts pieces of `capacity_ / kLongestEntity`, flushes when a piece might not fit, and escapes each piece with `EscapeInto`. Each call goes through the writer's stored size. That is exactly what gets in the way once a line is written through a cursor that keeps its write position in a register and skips the room test per piece.

So I am turning the two escapers into free functions, `EscapeInBlock` and `EscapeElsewhere`, that take an output pointer and return the end. The cursor's fast path can then call them without touching `size_`. The slow path becomes `TextMakingRoom(out, text)`. It first saves `out` into `size_`, then decides whether the text lies in the padded block. The check is one unsigned offset from `padded_->data`, compared against the block size: a pointer below the block wraps to a huge offset and fails the same test. It needs room for the worst-case escaped text plus `ReservedWrite::kLineRoom`, so whatever markup the line writes next still fits. If that room isn't there, it flushes. If the room then fits, it escapes in one go with the faster routine the text allows. Otherwise it falls back to pieces of `(capacity_ - kLineRoom) / kLongestEntity` through `EscapeElsewhere`, flushing whenever `n * kLongestEntity` exceeds what is left, and flushes once more at the end if the line room is gone. It returns the new write pointer for the cursor to carry on. I keep the piece loop on the 8-byte path because this case is rare and that routine has no in-block assumptions. The product `text.size() * kLongestEntity` cannot overflow for any real text.

There are edge cases to watch. The piece size subtracts `kLineRoom` from `capacity_`, so a writer built with a tiny `buffer_size` would underflow. I still need to check how `capacity_` relates to the buffer size, and perhaps enforce that it exceeds the line room. The escapers may write up to `kVectorBytes` past their end, which the extra allocation beyond `capacity_` covers. An empty text just needs the line room.

The header gains the cursor and declarations. `ClassicPage::Property`, `TableRow` and `Value` move to the reserved cursor. The reader's long-line path changes alongside. Tests should pin down these cases: a text exactly at the room boundary; a text of many `"` longer than the whole buffer, checking the output byte for byte; the same text both in the padded block and as a literal; and markup written after a long text in the same line, with a small buffer size to force flushes.